Several firmware request handlers each repeat their own hand-written loop to confirm that reserved parameter bytes in a byte range are zero. Each loop is written a little differently, which makes the checks hard to read and easy to get wrong. I want one shared way to express "this range is all zero", applied consistently wherever handlers validate reserved bytes, with no change in which requests are accepted.

In take_foreign the request is rejected unless kind is FW_KIND_NO_DATA and param_len is 24. A loop then walks bytes 8 up to 24 and rejects on any nonzero byte, and the GUID is read from offset 0. The same pattern shows up in the pd request helper, in show_bst (which skips bytes 4–7 in its loop), and in nvme_passthru (which folds three separate loops into a flag). I am adding a helper to the shared util header that checks a half-open range [begin, end) of a buffer for zeros. This keeps the bounds explicit at each call site, which is clearer than a generic loop with a continue inside.

In take_foreign the new check is one condition, and the order matters. The zero check must come after the param_len == 24 test so it never reads past a short buffer, and short-circuit evaluation guarantees that. The range must stay exactly 8 to 24. A test should confirm that a 24-byte request with a nonzero byte at index 8 or index 23 is rejected, and that nonzero GUID bytes in 0–7 are still accepted. Because the helper lives in the util header, the include order in the files that use it is being tidied as well.